The settings-block fuzz target checks round trips only through the block's line list, but a job file carries the block as one piece of file text. Reading and writing through that text is therefore never exercised. The fuzz check should do its round trips through the block's file text, the way a job file holds it. It should also hand back the final packed text so that other fuzz targets can reuse it.

Right now FuzzSettingsBlockFromStart writes the bytes to "Default.cfg" and reads them with FileToGlobalCfg. It then takes GlobalCfgLines(true) and feeds it back through LinesToGlobalCfg, requiring the same packed lines. After that it does the same round trip with the unpacked lines. The function returns nothing. The writer now also builds the whole block as one string, GlobalCfgText, through a shared block writer. Probably there is a matching TextToGlobalCfg reader. That is the path a job file really takes, so the line-list round trip no longer tests what matters. I am switching both round trips to GlobalCfgText and TextToGlobalCfg and keeping the packed text as the reference. The unpacked text read back must still write the same packed text.

I am returning that packed text rather than having callers rebuild it, because the text is already in hand. The caller FuzzSettingsBlock, and any other callers, still need a look to decide whether they use the value or just ignore it. The comment has to say what the function now gives back and that the round trips go through the file text. The unit test pins down that GlobalCfgText equals JoinTextLines of GlobalCfgLines for both pack settings, and that text read back writes the same text. It also pins down that keys after "=" read in any letter case, while a line without "=" counts only as the block's upper-case word.